The command-line tools can only open layer files whose extension a built-in reader claims (shapefiles, MIF, map files), or E00 imports. Other vector formats, such as GeoPackage, GeoJSON, KML, FlatGeobuf, GML and CSV with geometry, are rejected, even though GDAL could read them. These formats should be usable too. A source that holds several layers should give one layer per source layer. `--title-column` should pick the field the titles come from, by number or name. This matters because most vector data now arrives in these formats.

Today OpenLayerFile returns a single TEarthLayer&. It either goes through the reader the extension names or imports an E00 file. Anything else ends in a TUsageError. A map file the map reader refuses has its layer deleted and is reported with the reader's message. A GDAL source can carry many layers, so one reference can no longer describe what opening a file yields. I am changing the return to std::vector<TEarthLayer*>. A cleaner choice than adding a second entry point just for multi-layer sources is to make the one function always return a list, one element in the old cases and one per source layer for GDAL. Callers such as the info command then loop over the result. There, a layer from a TEarthOGRReader is labelled with its number in the source and its name.

The map-file path needs care. When the map reader refuses a file but GDAL reports layer names for it, the file should be read through GDAL rather than rejected. If GDAL also fails, the reader's message, or "cannot be opened", should still be what the user sees. Elsewhere, AddLayerFromFile gains the per-layer split. A source GDAL cannot list still gets one layer so that its error travels on. `--title-column` is checked against the source's field names. A number at or past the field count is a usage error, a negative number clears the title field, and a name matches case-insensitively. The header comment and the usage text need updating. Tests should cover a multi-layer GeoPackage giving several layers, a single-layer GeoJSON, a refused map file falling back to GDAL, and an out-of-range title field.